The French-language build still shows one piece of English: in the file dialogs, such as the new "Importer une Bible" picker that now lists folders alongside files, the "Type" column reads "Folder" for folders instead of "Dossier". Everything else in the dialogs is French. The existing French-texts test checks menus and message-box buttons but not this, so the English label could appear or come back without any test failing.

The French-texts test already starts Lorvane with a Communs built on a temporary app directory. In WhenMainWindowShown it gathers the chapter spin's own context menu, the pane menu and the Yes/No/Cancel buttons of a message box, then compares each with the French wording. The "Type" column of the Qt file dialog comes from QFileIconProvider::type, which for a directory returns a Qt-translated string. So a folder shows "Dossier" only if the French Qt translations are loaded. I probably need to load them or fix their loading elsewhere, and I still need to check where that is done.

To pin this down I add a QString folderType next to the other captures. Inside the same callback, while the app and its translators are live, I call QFileIconProvider().type on a QFileInfo of the test's temporary directory. The dir.path() value is a std::filesystem path, so I convert it through string() and QString::fromStdString. Afterwards I QCOMPARE the result with "Dossier". Using a real, existing directory matters, since type() reports a folder only for a path that is one. Asking the provider directly avoids opening a modal QFileDialog in the test.